Exceptions thrown inside Qt event handlers are not caught today: the mouse-move help filter, the main window close, every control handler and the F5 key on the graph windows all run without protection. An error there, such as a calculation error, can escape into Qt's event loop and take the application down. Each of these entry points should report the failure and let the application keep running.

Today the event filter on MouseMove splits the object name into nom and index. It works out whether the cursor is active: it is unless the name is txtHarmonic, the index is in range and that slider is disabled. It then asks TexteSurvol for a text and passes it to frmAide().DefinitInfo. closeEvent accepts the event and calls app_.Quitte(). Nothing catches an error that comes out of either. A C++ exception that leaves a slot or an event override and goes through Qt's event dispatch is undefined behaviour, and in practice it aborts. So every place where Qt calls into our code needs a barrier. I am adding a Garde helper in ui/Garde.h that runs a callable and catches what it throws, with an optional recovery callback. I wrap the MouseMove body and the Quitte call in it. I keep it there and not around the whole eventFilter so that the call to QMainWindow::eventFilter still runs normally and the KeyPress path is left as it is.

In ConnecteEvenements every handler gets the same wrapper. For those, an ErreurExecution probably means an amplitude text no longer matches its slider, so the recovery is a new RecopieCurseurs that writes the amplitude texts again from the sliders. Ondalis wraps toucheF5Graphe in Garde, without a recovery, for both graph windows. In the optChoix lambda, the slot now reads isChecked() instead of the toggled argument, because the wrapped lambda takes no parameters. Tests should check three things: an error thrown during a hover or a close is caught and the application keeps running, a caught calculation error resynchronises the sliders, and when there is no error the handlers behave exactly as before.